The job-placement code reads the job's document style only as bare numbers: `!= 0`, `> 2`, `< 3`, `== 4`, `== 1 || == 3` and so on. No one can tell from a line what a test means. It might be asking about two-sidedness, two-pass manual duplex, the binding edge, or fronts turned by 180 degrees. It is also easy to get one of these wrong when editing shift, alignment, N-up or booklet placement. Every such test should say what it asks, in terms of those meanings, and still print exactly what it prints today for every style value, including values past the documented ones.

Today every placement routine tests `bDocumentStyle` against literals. `OnBackAmount`, `SetCellScales` and `JobCtrl_ShiftSide` use `!= 0`. `JobCtrl_InitJobGeometry` resets anything `> 2` to 0. `JobCtrl_BookletShift` and the overlay placement use `< 3`. The N-up cell rotation and the overlay use `== 4`. `JobCtrl_PositionOffsets` uses `== 1 || == 3`. `JobCtrl_AlignOffsets` uses `== 2 || == 4`, and `JobCtrl_ShiftOffsets` uses `== 1 || == 2`. Each comparison encodes one of a handful of facts about the job: both sides printed, printed by the duplex unit, two passes, bound on the short or the long edge, fronts turned. None of them names the fact it encodes.

The header is gaining a named enum for the five values and one predicate per fact. I will express every test through those predicates, so the code reads as the rule it applies. I am not adding a new switch or table here, because the callers ask different questions of the same byte, and a predicate per question maps onto them directly. Where a test really does mean the one style, such as `style == 2` in the overlay's third branch or inside `AlignOffsets`' `pl.bTurn` clause, I keep an exact comparison against `RDM_STYLE_LONG_EDGE`. Folding those into `RdmStyle_LongEdge` would pull in the two-pass long-edge style and change output.

The whole point is that nothing moves, so I have to check each substitution against every byte value, not just 0 to 4. `> 2` and `< 3` map to `RdmStyle_TwoPass` and its negation, which is `style > 2`, so values of 5 and above stay two-pass. This matters because the merge can hand such values on unchanged. `== 1 || == 3` maps to `RdmStyle_ShortEdge`, and `== 2 || == 4` maps to `RdmStyle_LongEdge`. Both stay false for 5 and above, exactly as the literal tests were. The booklet's `shortEdge`, formerly `== 1 || > 2`, becomes `RdmStyle_ShortEdge || RdmStyle_TwoPass`. That covers 1 and 3 and up, and adding the two-pass predicate keeps it so. In `JobCtrl_PlaceNupCell` I replace the local `style` integer with a `frontsTurned` flag, since rotation only ever asked about style 4.

The comment above the booklet `shortEdge` test deserves a rewrite while I am there. Two passes bind as the short edge whichever edge the job names. The long-edge two-pass style reads as long edge only because its fronts are turned, and a booklet's fronts are not turned. Saying that makes the `|| RdmStyle_TwoPass` term explain itself instead of looking like a bug beside the style name.

Other places test the same byte the same way. In the page-start code these are `JobCtrl_StartPage`, `JobCtrl_BeginPage` and `JobCtrl_EndJob`. In the PCL XL side they are `ShortEdgeBinding`, `Pclxl_StartJob` and `Pclxl_IsDuplexJob`. They need the same treatment so nothing is left speaking in numbers. The test helper `Shifted` and the shift tests should use the enum names for their style arguments. Other readers of `bDocumentStyle` outside these files probably exist and still need a look.

Tests should pin the equivalence. For each value 0 through 4, plus at least one value past 4, each predicate should give what the old literal test gave. The existing binding-offset, N-up and booklet placement tests must pass unchanged. A test worth having is a two-pass job with an out-of-range style: it should still be reset to simplex by `InitJobGeometry`, and still get the booklet short-edge turn.